When a list is fed from a queue whose owner rebuilds its columns at run time, for example in another order or with other headers, the list keeps showing the old columns. The list should pick up the queue's new columns and their widths, so it matches the data.

Today ListTableModel copies its ListFormat once, when it is constructed. refresh() compares only the row and column counts: if either count changed it resets the model, otherwise it repaints every cell. A queue whose columns were rebuilt with the same count, such as a reorder or new headers, is still shown under the old format. The column sizing in createList also runs only once. I will keep a signature of the queue's columns: field, header, width and picture for each one, built from the QueueColourSource's queue format. Lists that are not fed from a queue get an empty signature. When the signature changes, refresh() takes the queue's format, recounts rows and columns inside a model reset, and emits a new columnsChanged signal.

Comparing a string is cheaper and less fragile than comparing the ListColumn structs field by field. I want the model to notice the change itself rather than have every owner tell it. The view side needs the per-column sizing loop pulled out into a function that the signal can call again, so widths, resize modes and hidden width-0 columns are applied anew. A test should reorder a queue's columns while keeping their count and check that the headers and widths follow.